The test simulator only records which wait flags (info 203) have been settled for a job. Tests cannot ask what the last command (201) or delete reason (202) set on a job left behind. The state should be queryable per information id and job, so tests can check the final state and not only the call log.

Today CPgSimControl::Settled(job) reads the "progress" state under the store lock and looks up a key "settled:<job>". PgSimSetJobInfo writes that key only for kTvmJobInfoWaitFlags, OR-ing each value in. Sets of TVM_JOBINFO_COMMAND and TVM_JOBINFO_DELREASON are recorded as calls but leave no state. So JobCommands can only inspect raw call arguments like "0x00000005". I will generalize the accessor into StateOf(info, job) and add one shared key builder, PgSimStateKey(info, job), formatted as "info:job". The writer side (SettledKey) and the reader both use it, so the two formats cannot drift apart. This is better than adding parallel Command/DelReason accessors with their own ad hoc prefixes.

Semantics differ by id. For 203, flags accumulate by OR. For 201 and 202, the last value overwrites. A job with no entry still yields 0. The old key format goes away, so any other caller of Settled probably needs updating. For tests, the wait-flags case should assert that StateOf equals every flag. JobCommands should expect 5 for the delete reason and 3 for the last command on job 7.